The quick and the formatted NTFS recovery engines each repeat the same code to name a found MFT record and set its state. Each engine decides whether to run the content check by which scan pass is active, not by whether the item is a file. I want one shared rule for both engines: a file's state comes from the content check, and a folder's state is 1.

Both RecordItem methods do the same steps. They dereference facts.firstName. If the pass is kFoundRecords (formatted) or Pass::kDeletedFiles (quick), they store the first $FILE_NAME's name and run CheckItemContent; otherwise the state is 1. Then they overwrite the name with facts.name and call AppendFoundItem under the first name's parent record. The comment says the check depends on the first $FILE_NAME's name, so the name swap matters and must stay in the same order. The pass probably stands in for "this is a file" only by convention, and the two copies can drift apart.

I'll put this in a helper beside AppendFoundItem in the found-items code, which already sees the store and the record facts. The helper branches on item.isDirectory == 0 instead of on the pass. That keeps the per-engine enums out of shared code and ties the check to what it actually inspects. The helper needs the volume, the device and the record span, so the header gains those includes, and content_check.h moves from the engines into the shared file. Each engine still computes its own parent level, because the placement-based lookup in the formatted engine differs from the quick one. After this, the pass argument is probably unused in the RecordItem bodies, which I should check. A test should confirm that a file found by the formatted scan still passes the content check and previews correctly. For example, plan.txt should preview into a 1000-byte buffer, be cut to that size, and match the extracted file.